The knowledge of which dates a date box can hold lives in the month calendar control, so forms that only handle box text depend on a shell calendar. The calendar widget's selectable range should follow one shared definition, used for both the box check and the picker, so they cannot disagree.

The binder that ties a MonthCalendar to its QCalendarWidget currently takes the widget's date range from MonthCalendar::minimumDate() and MonthCalendar::maximumDate(). The other date helpers are also static members of MonthCalendar: boxText and partsOf. Because of that, forms such as frmUkoly and frmKvarely include the calendar header just to format or split a box's text. I am moving the range (1753-01-01 to 9999-12-31) into the common dates module with the parsing and checking helpers. There, dateOfParts and checkDateBoxText use the same bounds, so the range the picker offers is the range the focus-loss check accepts.

Here the binder only needs the common dates header and the new range functions. The selection logic stays as it is. Whether MonthCalendar still needs its own static helpers needs a look; probably they can go once every caller is switched. A test should check that the bound widget's minimum and maximum dates equal the shared first and last box dates. It should also check that a date just outside either bound is rejected by the box check.